When the chosen MIDI output cannot be opened, the sound menu falls back to the built-in synthesizer and shows a status line. That message text is written out twice, once for a choice made from the menu and once at startup. Any wording or translation fix has to be made in both places, and the two can drift apart. There should be one definition so both cases always show the same message.

Today TSoundMenu::ChooseMidiOutput and TSoundMenu::ApplyMidiOutputAtStart each build the same status line inline. Each calls Tr on the Japanese template "MIDI出力「%1」が使えないから、内蔵シンセサイザーで鳴らすね。" and fills it with FromUtf8(name). The two paths differ in what they do around the message. ChooseMidiOutput clears m_midiOutput. The startup path keeps the setting, because the port may come back later. The message itself is identical. The duplication is the only problem, so I'll put a small helper in the anonymous namespace next to kVolumeTexts. It takes the std::string name and returns the translated QString, and both call sites pass its result to ShowStatusLine.

I prefer a function over a constant for the template. A constant would still leave the .arg(FromUtf8(...)) step copied in each caller. I keep the Tr call inside the function so translation lookup runs at display time, not during static initialization. The source string must stay byte-for-byte the same so existing translation entries still match. Nothing changes in behaviour. A test probably only needs to confirm that both failure paths show the same text with the port name filled in.